The serial port can only be opened by port number: QtSerialPort turns COMn into a device and opens that. A new command-line tool for the module needs to open the same way from an arbitrary device path such as /dev/ttyUSB0. It should give the same distinct results for a missing device, a busy one and a permission refusal, so the tool's messages and exit codes match the window's behaviour.

Today QtSerialPort::OpenDevice(int) does all the work on its own m_port. It returns Busy if the port is already open. DevicePath turns the number into a QString through DeviceForPort. PreCheck can then refuse early, and after setPortName and open any Qt error is mapped through FromQtError, cleared, and never reported as Ok. None of that is tied to the number except the first lookup. The CLI's SerialLine owns its own QSerialPort and gets a path, not a number, so it cannot reach this logic.

I'd rather not copy the open-and-classify code into the CLI, where the two could drift apart. I also don't want to bolt a path overload onto QtSerialPort, which the CLI doesn't otherwise need. So DevicePath will take the path string, and the body will become a free function, OpenDevicePath(QSerialPort&, const std::string&), declared in the header next to ApplySettings. OpenDevice keeps its signature and just passes m_port and DeviceForPort(portNumber), so the window's behaviour should stay the same. A test should check that a missing path gives NotFound and that an already-open port gives Busy. It should also check that a failed open leaves no stale error and never yields Ok.